Engraving a frame onto an existing frame file only checks how the file ends. A file that merely ends like a record, such as "notes\r\nF\r\n", or one damaged earlier on gets appended to. A file holding only a partial record gets emptied. Appending should refuse any file that is not wholly a frame file and leave it untouched. It should still cut back a partial record that follows whole ones.

Today the append path looks only at the end of the file. In the table test, each case appears to give the content, then the bytes an append cuts, then the bytes a repair cuts, with kRefused for a refusal. "7\r\n" is cut to an empty file by an append. A file with "x\r\n" in the middle has its trailing "1\r\n" cut and is then written to, because the bad record earlier is never seen. The same end-only check would accept text that happens to end in "F\r\n". That makes append too trusting: it changes files it cannot vouch for.

I want the append to read the whole file as records before it writes anything. It should cut back a trailing partial record only when whole records come before it, and refuse otherwise. Repair keeps cutting "7\r\n" (3 bytes) but still refuses the corrupt-middle case. I'll add the "notes\r\nF\r\n" case, refused by both. In the engrave tests I'll check that the cut-back is reported with its byte count, that notes.txt is named as not a frame file, and that its bytes are unchanged.